The RK-3742 journal engine and the other module engines still speak in terms of a module outcome and module steps. The background-run plumbing, the windows and the tests are moving to an engine vocabulary for the outcome, the step context and the message kinds. Until the journal engine follows, its signatures will not line up with its callers and tests. The wanted result is that Read, ReadMask and WriteMask work exactly as now but return and accept the engine-named types, so everything builds and reads consistently.

Today Read, ReadMask and WriteMask on TRk3742JournalEngine build a TModuleOutcome. On a failed ipcCmdRun they return it with Fail().Raise and a Utf8 text from rk3742texts. Read also takes a const TModuleSteps& for pauses and stopping. Nothing in that logic needs to change. The only problem is the names: the outcome and context types are becoming TEngineOutcome and TEngineContext, and the message kind becomes TEngineMessageKind. The header, the 3743 mask engine, the journal window's Run lambdas and the engine tests are all moving to those names.

So this is a straight rename in this file. I change the three definitions to return TEngineOutcome, change Read's parameter to const TEngineContext&, and change each local outcome variable. I keep the parameter name `steps` so the body is unchanged. I am not adding an alias or a compatibility typedef from the old names, because a second name for the same thing would invite drift. If the old module types still exist somewhere else, that is probably worth a look. The Fail/Raise chaining, the IO_RKCMD command codes, kAnswer and the failure texts all stay as they are.

Everything else that touches these types has to change together: the header declarations, the 3743 engine and its Say helper, the lambdas in TfmUso37402Jornal, and the tests' Texts and Steps helpers and their expected message kinds. Otherwise overloads won't match. The existing test cases should keep passing unchanged. The emergency-empty, size-failure, record-failure and stopped reads should still give the same ok flags, texts, kinds and retained records, and the clock set/read cases should still work. That shows the rename changed no behaviour.